After a smart-mode re-run, the status line opens with "替换完成并已复制" and only then mentions, after "另有", the pictures that were already web links. This ordering misleads. The summary should first say what was left alone, then say the rest was replaced and copied. That way the user knows at once which pictures the run did not touch.

Today the message for a smart re-run puts the replacement first and tucks the count of pictures already online behind "；另有 N 张已是网络图片（未改动）". The ReRunWithTheMissingUploadNeedsNoNewPick test pins that old order for pane(1). The wording is being changed so the items set aside come first and the replacement second: "19 张已是网络图片（未改动）；其余替换完成并已复制...". With the set-aside part first, "其余" makes clear that the replacement only covers what was not set aside.

This test only updates its expectation for pane(1). The message is probably built in shared code, so the other message tests need the same reordering, including the ones that count lines already in the code and failed downloads. The test should pin the exact string in pane(1) and keep checking that the code box and clipboard (with CRLF) still hold the replaced code. It should also still check that the extra targets all point at "/p5.jpg".